When one team plays two matches, the main window's window menu tells them apart by lane range. If the user then picks other lanes in a match window, that menu entry keeps the old lanes. The entry should follow the new choice so the matches stay distinguishable.

The existing test already opens two matches of "KSV Musterstadt 1" and checks that the menu entry MEintrag[1] is checked and the match window is titled "KSV Musterstadt 1 - SG Beta". The main window probably builds the lane suffix for an entry only when the match window is registered. It probably does not notice when the user changes lanes later in the match window's CBahnen combo box, so the label goes stale. The likely fix is for the match window to tell the main window when its lane selection is activated. The main window then rebuilds that entry's text in the same "Team (Bahn x bis y)" form it already uses. Whether the sibling entry's label must also change, for instance when the two matches stop sharing a team, still needs a look at how that suffix is decided.

For the test I find "Bahn 1 bis 2" in CBahnen, set it, and emit activated the way a user choice would. I then expect MEintrag[1]'s text to read exactly "KSV Musterstadt 1 (Bahn 1 bis 2)". The test needs the QComboBox include, and it asserts that the combo box and the option exist so a missing widget fails clearly.